The scope graph's axis tick labels currently mix number formats on a single axis, for example "0" next to "0.5" and "1". Each axis should format all of its ticks with the same number of decimal places, so the scale reads consistently as the knobs change.

The axesFollowTheKnobs test checks that the axis minimum and maximum follow the knobs, and that the yvalore and allposition texts match the expected strings. It never looks at how each tick label is written. The graph probably formats every tick on its own with a shortest-representation conversion, which drops trailing zeros. That gives labels like "0", "0.5", "1" on the same axis. The likely fix is to choose one decimal count per axis from the tick step and apply it to every tick. Trimming zeros per label would bring the mismatch right back.

For the test, I want a small helper in the anonymous namespace that counts the digits after the dot, with zero when there is no dot. In the existing data-driven test, I loop over XAxis, YAxis1 and YAxis2 and check that every label from tickLabels has the same decimal count as the first label on that axis. That way each knob setting in the data table is covered. Negative values and integer-only axes are still handled, since only the part after the dot is counted. The graph needs to expose tickLabels per axis if it does not already.